When a non-vectorized Python function is integrated with domain errors set to produce NaN, any point where the function returns a non-real value aborts the whole call. An example is (-8.0) ** (1/3), which gives a complex number. Such points should count as undefined and become NaN, like points that raise a domain error. A function that never returns a real number at all should still be refused outright.

Right now `with_batch_function` wraps a scalar `PythonCallable` in a pointwise lambda. That lambda only catches `py::error_already_set`. It turns domain errors into NaN when `domain_errors` is not `raise` and rethrows everything else. A complex result fails the conversion to double with a `py::cast_error`, which escapes the lambda and the routine. The outer catch then calls `refuse_result`. So one bad point kills the call even in `as_nan` mode, although it is exactly the kind of undefined point that mode is meant to absorb.

I'll catch `py::cast_error` inside the loop as well. Under `raise` I rethrow it. Otherwise I write NaN and keep the first error. I can't simply swallow every cast error, though. If f returns a string or a complex everywhere, the routine would quietly work on all-NaN samples instead of telling the user that the return type is wrong. So I track whether any point converted successfully. After the routine returns, if a cast error was recorded and nothing ever converted, I call `refuse_result` with the saved error. The vectorized path is left as it is.

Tests should cover three cases:
- A function that is complex on part of the domain gives NaN there.
- A function that never returns a real value still gets the usual refusal.
- Under `raise`, a complex result still errors immediately.